Removing files from a listing that has no tag filter should not quietly turn the cheap "every file is a row" state into a full per-file row index. Today the first removal builds a row entry for every file. From then on the listing reports an explicit kept list, as if a filter were set. Large folders where files come and go should stay light. Rows must still be right after scattered removals, single or in bulk, with files added between and the tag filter switched on and off. The views must never show a removed row again or shift the rows after it.

Today FileRows::Remove, once the tags are updated, checks rows_. If it is empty, meaning every file is a row, it fills rows_ with every file number through iota. After that it finds each dropped file's row with lower_bound and gathers consecutive rows into runs. If there are more than 64 runs, it sends a single Reset and erases the gone files. Otherwise it walks the runs from first to last, closing the gap through gapAt_ and gap_ so that each row moves only once. The removal logic is fine. The cost is that step. One removal in an unfiltered listing makes a vector as long as the listing. Kept() then returns that vector, and any caller that takes "none" to mean every file is kept now sees a list.

My plan is to leave rows_ empty when no filter is set and to record the gone files that are skipped instead. RowCount becomes files_.size() minus the number skipped. FileAtRow adds SkippedBefore(row) to the row, and takes the fast path when nothing is skipped. Finding a file's row becomes RowOf(i), which serves both cases. The run-taking moves into TakeOut, which works on rows_ when it exists and on the skipped files when it does not. The reset above 64 runs stays, so Remove is left to gather runs and the files behind them and to send the Reset around the call. I considered reading gone_ directly instead of keeping a skipped list. Counting the gone files before a row would then be linear for every lookup, and views ask for rows constantly.

Kept() can no longer return a reference to rows_. It has to build the kept list on request, or return none when nothing is filtered or skipped, so it now returns by value. KeepsAll() answers the cheap question. Clear and Renumber have to reset both representations together, so I am routing them through ResetRows. Any caller that held Kept() by reference needs a look. Code that walks every row through FileAtRow becomes a per-row search once files are skipped. So I am adding RowFiles() to return them all in one pass, and FileListModel's Renumber, SetSort, Resort and Reorder use it. The model gets its own RowFiles that prefers the sorted order when there is one, cut to rowCount. SetSort cuts the browser's list to shown_.

There are several edge cases. A removal can name a file that is already gone or not kept; RowOf returns nothing and the file is skipped, and if no runs remain the change is silent. A Refilter after removals has to build its rows from the files still present and not bring skipped files back. A file made after removals is appended, and rows counted through the skipped files must still reach it. Rows taken out earlier must not shift the rows that follow when a later removal lands before them.

In the test, the filter has to become mutable so that an "=tag" event (or a bare "=") can set the bar's tag and call Refilter. I am adding seeded random sequences over 300 files, with a jpg or txt name by index, starting both with all files and with jpg only. Each step either toggles the filter, makes a new file, or removes 1, 5 or 90 shown files at random positions. Groups of 90 probably produce more than 64 runs and take the reset path, while the small ones exercise single runs.

The expected rows are the surviving shown files, filtered to .jpg if the jpg filter ends up on. Beyond the mirror's rows, the test should check that whenever Kept() returns a list, its paths equal the rows exactly. That pins the skipped representation and the explicit one to the same answer.